Reading the shared strings part of an xlsx workbook is slow. Every plain `<si><t>…</t></si>` item goes through full element and character events, even though most workbooks hold nothing else. The sheet and ods cell readers already take simple markup in bulk. Shared strings should get the same speed-up, and the values must still come out identical.

Right now SharedStringsHandler only reacts to events. startElement and endElement track m_inItem, m_inT and m_phoneticDepth, and characters appends into m_text. The parser already has a takeElements hook that a handler opts into through offerElements. I want the handler to offer only between items: not inside an si, and not inside a phonetic run. From there it can consume whole plain items directly from the buffer. To do that I split the current bodies into onStart and onEnd, and have both events call updateOffer afterwards. I also cache the prefixed names "si" and "t" for each namespace generation. If the spreadsheet namespace has no usable prefix, the handler takes nothing.

The whole point is to handle only items made of plain text. Anything else has to fall through to the event path by returning nullptr: rich runs (r), phonetic rPh, an item cut off at the chunk end, more than 8 texts, or anything longer than 64 KiB. Self-closing si and t elements count as empty. A test has to feed documents at every possible cut, once through the fast path and once the long way only. Both runs must give the same strings and the same errors.